The shared effect-drawing header is out of step with the project's formatting. The continuation lines of the inline helpers' parameter lists (Draw, DrawCentred, DrawSquare, DrawAt, Launch, Debris, DrawScreen) are indented as if the "inline " prefix were not there, so they do not line up under the opening parenthesis. Some of these declarations also run past the column limit. Other sources that use these helpers have similar drift. I want the file to look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes.

Each of the seven inline helpers named above wraps its parameter list onto a second line. That second line sits about seven columns to the left of the opening parenthesis, which is exactly the width of "inline ". These were probably written or formatted without the keyword and got the prefix later without being re-indented. The code compiles and behaves correctly. But every other wrapped declaration in the project aligns continuation arguments under the first parameter, so these stand out. A formatter pass would rewrite them whenever someone touches the file for a real reason, and that mixes unrelated whitespace noise into a functional change.

The fix is to reflow each affected declaration so its continuation line starts directly under the first parameter. Where the first line is longer than the limit, as with Draw, Launch and Debris, I move the last parameters that do not fit onto the continuation line. In Draw, the default arguments rgb, pivotX and pivotY move together. In Launch, colourLow and colourHigh move. In Debris, maxStep and alpha move. DrawCentred, DrawSquare, DrawAt and DrawScreen only need their single trailing rgb parameter re-indented. Default values, parameter order, names and bodies stay exactly as they are. The bodies of these functions are already fine and get no edits.

I could hand-tweak only the worst lines, but that leaves the header half-conforming and invites the same churn again. Running the project's formatter across the sources is the more durable choice, even though it touches files this task is not really about. The other affected files probably include the draw-command queue declaration, the blend table, the aura kinds and a test stub. There the same pass both splits over-long lines and joins lines that now fit, such as the nested ternary in Kind61 and several DrawSquare and Draw calls. I accept that joining, because a formatter-clean tree is the point.

The only real risk in a whitespace-only pass is touching something that is not whitespace. Default arguments on inline functions in a header are easy to disturb while reflowing, and reordering one would silently change the callers that rely on it. I check that each signature keeps its defaults, kWhite and 0.5f for the pivots in Draw, and -1 and 0 for the colour range in Launch. In the other files, the kAuraSteps table is the place to be careful. It must keep exactly the same sequence of entries, including the repeated Kind74 and the second Kind83, because it is indexed by kind.

There is no behaviour to test beyond that. The project should still build, and the existing tests, including those using the recording draw stub, should pass unchanged. The best guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. That is what shows the task is done and stays done.